Keyboard navigation in the main merge window goes wrong. Tab stops on buttons in the split panels that sit behind the one in front, so focus lands on controls nobody can see, and a screen reader can reach them as well. In a group of options, Tab stops on the group's first option rather than on the one that is selected. Tab should stop only on visible, enabled controls, once per option group at its selected option, with the arrow keys moving within a group. It should also cycle from the bases list round to the bases list again.

Today applyTabOrder chains the controls with setTabOrder, and Tab then follows the toolkit's own focus chain. bringPanelToFront only raises the chosen panel in PictureDetail. The panels behind stay visible, just covered, so their buttons remain focusable and can be found by assistive tools. For radio groups, the toolkit's chain keeps the group's first option as its stop instead of the checked one. The default chain also knows nothing of how the panels are stacked.

My fix has two parts. First, bringPanelToFront raises the front panel and then hides every other panel, so covered buttons drop out of both keyboard and screen-reader reach. Second, I override focusNextPrevChild to walk my own list, which applyTabOrder fills as it chains. Each candidate goes through a small predicate. It must be visible to the window and enabled. A radio button counts only if it is checked. Anything else counts only if its focus policy includes TabFocus. Hiding panels alone would not fix the radio stop, and rewriting the chain every time a selection changes is more fragile than deciding at Tab time.

There are a few edge cases. The focused widget may be a child of a listed control, so I climb parentWidget until I find a match. If nothing matches, the start index is chosen so that the first step lands on the first entry, or on the last one for back-tab. Wrap-around uses modulo with count - 1 as the backward step. The search gives up after count tries and returns false. The header needs the override, the predicate and the list member, and the source file needs an include for QApplication. The test should tab round from lstBases and check several things: no stop is covered according to childAt; each group yields exactly its checked option; choosing the Couplé removes all OptionTierce stops; and moving by arrow to the Tiercé brings them back.